Parts of the codebase do not match the project's agreed formatting style. In the drawing generator there are one-line if/else chains and a hand-wrapped table of sample words, and similar spots exist in the encoding helpers, display call recording, block tooling and tests. Every time someone runs the formatter over a file they touch, these unrelated spots get rewritten and clutter the review. The whole source should be brought in line with the formatter so that later changes show only real edits. Nothing about behaviour or generated output may change.

Today the generator in this file packs its branching onto single lines. `GenerateDrawing` picks an element kind with `r.below(10)` for block definitions and `r.below(100)` for top-level elements, and each `if`/`else if`/`else` arm up to `pick < 95` sits on the same line as its condition. `Words()` lists its sample strings ten to a row, wrapped by hand. The formatter writes both of these differently: it puts each controlled statement on its own line and aligns the initializer into columns. So the first person to format the file touches lines they never meant to change.

I want to reformat the code mechanically, exactly as the formatter writes it, and not by hand. I could keep the compact style by fencing these regions off from the formatter, but that leaves exceptions for the next person to keep up, and the compact lines carry no meaning the formatter would lose. Adding braces would also be a reasonable style, but it is a rule the formatter does not apply here. Adding them by hand would make the code drift from its output again.

Because this is a formatting pass, the main thing to check is that meaning does not move. The sample words in `Words()` must keep their exact order and content. Each one is converted with `Utf8ToCp932` and pushed into `voc.words`, and the random generator probably indexes into that list, so reordering them would change every generated drawing for a given seed. The column alignment pads around wide Japanese and half-width katakana strings, so the layout looks uneven in an editor, but the array contents stay the same. In the top-level element chain, the last arms are `else if (options.definitions > 0)` followed by a plain `else`. Splitting the braceless arms onto separate lines does not change which `if` each `else` binds to, but I will read that chain once more to be sure. The block-definition loop keeps its `kind < 6` and `kind < 8` thresholds, and the `pick` thresholds 40, 55, 75, 85, 90 and 95 must come through unchanged.

The same pass has to cover the other places the formatter disagrees with. These include the `Add` and `AddTo` helpers, the `AddLineElement` signature wrap, the `CallKind` enum (which becomes one value per line), the UTF-8/UTF-16/CP932 conversion branches, include order in the desktop registration test, and a stray blank line and an operand wrap in the block rendering test. Any other file the formatter would touch belongs in this pass too. Doing it all at once keeps the project in a state where formatting any file is a no-op.

No new tests are needed, because nothing new is being tested. The existing suite should pass untouched. The useful check is that a drawing generated with a fixed seed and fixed options comes out byte-for-byte the same as before, since that catches any accidental reordering of words or branches. Running the formatter again afterwards should report no changes.